The simulator can delay every reply equally, but it cannot act as a slow instrument whose identity query still answers at the normal pace. Such a unit is needed so that detection and recognition can be tested against it while every other command replies late. Without it, the slow case cannot be tested next to a normal discovery.

Today the main loop schedules each reply at now plus opt.replyDelayMs, the same for every line. Raising that delay also slows *IDN?, which is the one reply the finder depends on, so the slow unit would never be found. I want a second, separate delay added to every reply except the identity's. I keep it as its own option rather than folding it into the fault config, because it is a timing choice like --reply-delay-ms. It accepts the same 0 to 3600000 range and appears in the usage text.

The choice of delay goes into one helper, ReplyDelayMs(options, line), which both the main loop and the tests can call. The identity check has to match the way the instrument reads lines. That means trimming surrounding whitespace and ignoring case, so "*idn? " counts as the identity. The test should set both delays and check both results: the identity keeps only the base 40 ms, and a command such as "*CFG? 0?" gets 40 plus 3500.